Downloading a model from a plain URL currently uses its own download code, separate from the code used for hub files, so the two behave differently and fixes to one do not reach the other. The "Downloading ..." message also prints the URL exactly as given, including any user name, password or token-like query values, so these end up on screen and in logs. URL downloads should follow the same path as every other download, with the same handling of partial files and progress. Only a redacted form of the address should ever be shown.

Right now `_resolve_url` works out a file name from the URL with `url_file_name` and skips the fetch if the target already exists. Otherwise it prints "  Downloading " followed by the raw URL and calls a file-local `download`. That helper opens a `ResponseStream` and reads `Content-Length` to size a `ProgressBar`. It writes each chunk into a `PartialFile`, which is a hidden, randomly named ".part" file beside the target, created with `O_EXCL` and retried when the name already exists. Finally it fsyncs and renames the file onto the target, and it unlinks the file if it was never committed. This is a complete little download stack, but it lives only in this file.

The hub code already includes `platform/download.hpp` and drops its own progress include and its partial-content and range-not-satisfiable status constants. So the shared download module is where fetching a URL into a file is meant to live, and the resolver's private copy is the one that has fallen out of step. Keeping two writers of partial files means two places to get fsync, rename, cleanup and progress right. Whatever the shared one does beyond that, likely resuming and the request's cancellation check, would otherwise never reach plain URLs. I therefore delete `PartialFile`, `content_length` and `download` and call `platform::download::fetch_to_file(url, target, {.label = name})`. It takes the full target path that `_resolve_url` already builds, and `name` stays as the progress label, so the bar reads the same as before. The includes only the old helpers needed go with them: `fcntl.h`, `random` and `sstream`. `charconv` and the other headers stay, because other code here may still use them, and I move `kestrune/core/errors.hpp` into sorted order.

For the message, the HTTP header now offers both `printable_url` and `redacted_url`. `printable_url` drops the query entirely, which hides which file or revision was asked for. `redacted_url` keeps the address readable but leaves out the user name and password and replaces credential-like query values with "***". That is the right fit for a line meant to tell a person what is being fetched. The hub side applies the same thinking elsewhere: it sends the bearer token only to the endpoint's own origin and rejects paths with control characters.

Edge cases to keep in mind are a URL with a query, where `url_file_name` already cuts at '?', so the target name does not change. There is also a URL with embedded user info, a target that already exists (the early return stays as it is), and a failed or interrupted transfer. For the last one I need to check that `fetch_to_file` still guarantees the target never holds a fragment, as `PartialFile` did, and that it creates its temporary beside the target so the rename stays within one filesystem.

Other callers of the removed helpers need a look, though they were in an anonymous namespace, so probably nothing outside this file uses them. Error messages may change wording, from "Cannot create download file" and the others to whatever the shared module throws. Any test that matches those strings has to follow.

Tests should pin down a few things. The printed line for a URL carrying `?token=...` or `user:pass@` must not contain the secret. A successful fetch must produce exactly the target file and no leftover hidden file. A server error must leave no target behind. An existing target must still be returned without a request.